The schema upgrade that adds the indexes the tax books rely on (on prodal, rashodi, zakazi and the pay rows) is numbered out of sequence with the other upgrade steps. Existing databases should receive these indexes through the normal upgrade, without gaps in the version numbering.

UpgradeSteps() returns an ordered list of steps, each pairing a schema version number with its SQL statements. The step that adds ix_ttn_date_kol on prodal and ix_dateoplati on rashodi and zakazi is labelled 407. The step before it adds uq_god_kvartal on nalogi, and its number is probably 404, which would leave 405 and 406 unused. I still need to check how the runner walks the list. If it expects each step to be exactly one higher than the current version, a gap like this would stop it, and the indexes would never be built. The right version is the next free number, 405. Padding the list with empty 405 and 406 steps would only hide the mistake.

Two other things need a look. Any "latest schema version" constant elsewhere has to agree with 405. It also matters whether any database could already be stamped 407. If one could, re-running a plain ADD INDEX on it would fail on the duplicate index name. A test should assert that the step versions rise strictly by one with no gaps. It should also confirm that upgrading from the previous version ends at the latest version with these indexes present.